The justification and quality-control dialogs are built on the general-routine form, so they still show that form's inherited run and close buttons next to their own Confirma and Cancela buttons. Only confirm and cancel should be visible, wired to each dialog's handlers. Both dialogs should do this the same way.

Today TfrmJustificativa::buildControls and TfrmContQuali::buildControls each add sbtConfirma and sbtCancel if they are missing and then attach their click handlers. The code is copied in both. Neither dialog touches the inherited btnExecutar and btnFechar, so those stay on screen beside the dialog's own buttons. I could hide the two buttons in each form. But the duplicated block is the real problem: a third dialog would copy it again and probably forget the hiding. So I'll declare a shared helper in this header, next to declareJustificationSet and addJustificationControls. It takes the component model plus confirm and cancel callbacks as std::function, which means the header needs to include functional.

The helper hides btnExecutar and btnFechar only when find returns them, so a form without them doesn't break. It then adds the two tool buttons with their captions and images and moves the callbacks into onClick. One thing changes: the old code skipped the add when the button already existed, and the helper adds unconditionally. I still need to check whether any form predeclares sbtConfirma, because that would now collide. Tests should check that the inherited buttons are invisible, that confirm and cancel call the right handlers, and that the existing justification trail flows still behave the same.